The decoder form repeats the same small logic in several places. Next frame, previous frame, next key frame and previous key frame each carry their own copy of "show the frame if decoding worked, otherwise append the decode-failure line". The stream summary spells out the length and bit-rate lines twice, once for video and once for audio. Any wording fix or behaviour tweak has to be made in every copy, and the copies can drift apart. I want this repetition gone while keeping the text the user sees and the way each button behaves exactly as it is now.

Today four members of TfrmDecoder contain the same if/else. DecodeNext calls FKivDecoder->Decode(-1), DecodePrevious calls DecodePreviousFrame(-1), btnNextKFClick calls DecodeNextKeyFrame(-1) and btnPreviousKFClick calls DecodePreviousKeyFrame(-1). Each one then calls ShowFrame on success or AppendFailure("***Decode failed: ") on failure. Only the decoder call differs. WriteStreamSummary has the same kind of repetition. For video and audio alike it checks Duration against AV_NOPTS_VALUE to choose between "Length is not preseted" and "Length: " followed by FormatPTS(DurationScaled). It also checks BitRate <= 0 to choose between "Bit Rate is not preseted" and a kb figure computed as BitRate / 1000. The only difference between the two copies is the word "Video" or "Audio".

For the decode handlers I'll add one private member, ShowDecoded(bool), that holds the shared branch. Each of the four call sites then passes the decoder's result straight in. I also considered passing a pointer-to-member or a lambda so the helper could make the decoder call itself. I'm rejecting that because all four decoder methods would need the same signature, and that buys nothing over passing the bool. ShowDecoded has to be a member because it calls ShowFrame and AppendFailure, so the class declaration in the header needs the new entry with a short comment. The failure prefix stays the exact same literal, and ShowFrame is still called only on success, so behaviour does not change.

For the summary I'll write two free functions in an anonymous namespace, LengthLine and BitRateLine. Each takes the stream kind as a C string plus the raw values and returns the finished line. They need no form state, so keeping them out of the class keeps the header smaller. I'm deliberately leaving the frame-rate line and the frame-size line inline because only video streams have them. The sample-rate line also stays inline because only audio streams have it. Building helpers around single uses would just move code without removing any.

The main risk is wording drift. The helpers build their text with kiv::Format, "  %s Length: %s" and "  %s Bit Rate: %d kb". With "Video" or "Audio" substituted, that produces exactly what the literals produced before: two leading spaces, the same words, and the same "not preseted" spelling. I'm keeping that odd spelling as it is, because this is a cleanup, not a wording change. FormatPTS returns a string that was previously concatenated, so here I pass its c_str() into %s. The temporary lives until the end of the full expression, which covers the Format call. BitRate is int32_t, so %d matches, and the division by 1000 stays integer division, giving the same truncated value. Duration is compared against AV_NOPTS_VALUE exactly as before, and DurationScaled is only formatted when Duration is not that sentinel.

Some cases need to keep their current results. A stream whose Duration is the sentinel but whose DurationScaled holds some value must still say "not preseted". A bit rate of exactly zero, or a negative one, must still count as not present. A stream that is neither video nor audio still produces nothing.

To check this, I'd compare the summary output for a file with one video and one audio stream against the old text, character for character. That cannot cover both the present and the absent length and bit rate for each kind, since the file has only one stream of each kind. For the key-frame and frame-step buttons, a decoder stub that returns false should produce exactly one "***Decode failed: " line and no redraw. A stub that returns true should call ShowFrame once.